The window program's upload worker sends the checked photos one after another. Its progress bar counts calls to the service, piece by piece. The worker should send several photos at once, as the command-line tool can, so a batch finishes sooner. While it does, the progress bar and the status line must still tell the truth about how much has been sent and how many photos are finished.

Today this header's comment says each photo goes out one file after another, and that this serves the window program's upload worker and the command-line tool. IUploadHost has an OnProgress hook that CPieceUploader calls before every call, passing the number of successful calls so far. The worker's bar range was set from files times kPieces. Once the worker moves to CBatchUploader and its IBatchHost, which reports bytes, nothing in the window program needs that per-call count. I'll drop OnProgress from IUploadHost, and the lane's BeforeCall forwarding that fed it, rather than keep a hook with no caller. I also need to check that the stress test and the loopback benchmark, which still use CPieceUploader, don't override it.

The top comment gets rewritten to match. Both interface users send through CBatchUploader. CPieceUploader remains the sequential path, running on the caller's thread. The AllocatePiece note should also say that a null buffer counts as a failed call that is tried again. A test should pin down that the bar never reaches its end until every photo is sent, even when the last piece is empty or a file has grown since it was measured.